Opening a day window currently reads the year plan from the store just to mark school days on its calendar. After a plan is saved, the cached school days are thrown away and have to be re-read. The day window should show school days without a fresh read, and a plan save should leave the calendars up to date.

Right now writePlan calls forgetSchoolDays before storing, which clears the whole notes cache. So the next schoolDaysOf call goes back to the store. Form1::load calls schoolDaysOf directly, so loading a day can trigger a plan read. I want that read done once, up front in the shell's startUp behind the splash, or by the plan windows. Form1 should only look up what is already known. So I am adding knownSchoolDays, which does a constFind on the store path and returns a static empty notes object on a miss, rather than reading.

After a successful storePlan, writePlan should put the saved calendar's notes into the cache with rememberSchoolDays. It should not clear the cache. The plan in hand is what was just written, so it is current, and entries for other diaries survive. If storePlan throws, the cache is left as it was, since we return before updating it. forgetSchoolDays stays. Tests should pin three things. knownSchoolDays returns empty for an unread diary. It returns the new calendar's days after writePlan. A failed store leaves the old entry in place.